The dispatch tables that map numeric command IDs to handlers have no entries for most face-recognition operations. A client that sends a set command with ID 0–5, 23 or 24, or a get command with ID 3, 6, 19 or 20, reaches no handler. As a result, face alarm parameters, face info and libraries, library sync, deleting face pictures or libraries, library counts and face features cannot be set or queried. These IDs should dispatch to their face handlers, as the VCA and query commands already do.

Right now kSetBindings starts at ID 6 with the VCA pept rule, and kGetBindings mixes face query entries (face_search, get_query_result and others) with VCA ones. The set IDs 0–5, 23 and 24 and the get IDs 3, 6, 19 and 20 are gaps. Those gaps line up with the face configuration handlers. The file only includes face_query.h and vca_handlers.h, so the face configuration functions are not declared here and cannot be bound. The handlers probably live in face_handlers.h. I need to confirm their signatures fit the Handler wrapper that BIND uses, because each handler is converted through Handler(fn).

The fix is to include face/face_handlers.h and add a BIND entry at each missing number. I'm placing each entry in numeric order inside the existing to_array literal and not starting a separate face table. Every other command family already shares these two tables, and keeping IDs sorted makes duplicates easy to spot, which matters if lookup depends on ordering. A few names don't follow one pattern: face_set_del_face_pic, face_set_del_face_lib and del_face_pic_ex. I'll bind them by the names the header actually exports and not rename them here.

Edge cases: no new ID may collide with an existing one. In the set table, 23 and 24 fit between 22 and 26. In the get table, 19 and 20 fit between 18 and 24. Because Handler(fn) needs each function to be declared, typos in function names fail at compile time. A test should dispatch each newly bound set and get ID and check that it reaches the named handler. It should also check that both tables hold unique IDs and that previously bound IDs such as 6 and 26 still resolve the same way.